Several sources (this header, a row-kernel test file and the encode benchmark) have drifted from the project's formatter style. Some lines run past what looks like a 100-column limit, a boolean expression and some declarations are wrapped differently from what the formatter produces, and trailing comments in the JHEnlarger struct do not line up. Running the formatter over these files produces a diff, which adds noise to later reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, API or generated code.

The header declares jh_surely_in_gamut, the three ratio-row kernels (jh_ratio_row_plain, jh_ratio_row_avx2, jh_ratio_row) and the JHEnlarger struct. By my count the first parameter lines of the jh_ratio_row_avx2 and jh_ratio_row declarations, which end with "int n,", run just past 100 columns. The return expression in jh_surely_in_gamut breaks earlier than it needs to. In JHEnlarger the comments on xi and xw sit in a different column from the ones on val, across and held, although the lines are consecutive. Elsewhere, two ternaries in the test and the BENCHMARK chain for BM_JpegHdrEncode are also over the limit. None of this is a logic problem. It is only layout that the formatter would rewrite.

My approach is to run the project's formatter on the affected files and accept its output, not hand-edit to a style I guess at. In practice this means: "int n," moves to the continuation line in the two declarations; the gamut check packs more comparisons onto its first line; the struct comments are aligned to one column; the nested ternary in enlargeWide is broken per branch; and the benchmark builder is split into one call per line. Expressions, operator order, parameter lists and comment text must stay identical. I need to check that the ternary in enlargeWide keeps the same nesting and the same constants, 267386879, 2047 and the shift by 20, so the test's reference enlargement does not change.

Because nothing semantic moves, no new test is needed. Verification is that the formatter reports no changes on these files, the build succeeds, and the existing RowKernels tests and the benchmarks behave as before.